Every glyph currently carries its own copy of its font's name, even when a page shows thousands of glyphs in a handful of fonts. That wastes memory. Glyphs set in the same font should share one name, and each glyph must still report the font it was drawn in.

Right now the graphics state's font is a std::string, and the Tf operator assigns it the result of resolve_font. Each glyph then copies that string into its style. cached_font_ in update_font is also a string, so every font check is a string compare. I want the state to hold a FontName that can be shared instead. I'll add an interpreter-owned list, font_names_, holding the distinct names selected so far, up to a cap. When Tf resolves a name, I look for an existing entry whose str() matches and return that, so glyphs end up sharing one name. Tests can check this with same(). cached_font_ also becomes a FontName.

A page with many fonts would make this lookup a long linear scan. I cap the list at kMaxSharedFontNames, which is 16. Once it is full, a new name gets its own unshared FontName, which is still correct, just not shared. Names already in the list stay shared even after the cap is reached. The test needs to cover sharing across reselection of a font, and a page with more fonts than the cap. In that case every glyph must still compare equal to its own font name, and reselecting F0 must give the same shared name as before.